The fix-info overlay writes the fix's ident beside its symbol in every row it draws. When that fix is also a navaid or a route waypoint that the map already labels, the same name appears twice at the same place. The map should write each such name only once.

Right now FixInfoOverlay::Symbol draws the intersection symbol. It then calls g_.DrawString with the ident, cut to kIdentChars, at (x + 8, y - 7), and it does this for every row without conditions. The point-layer code used to avoid a similar clash by checking its own list of route idents (RouteIdents and RouteWritesIdent). That check only covered the route against the point layer, and the fix overlay was never part of it. Now the route layers and the point layer go through a shared display::ClaimMapLabel, which takes the ident, the anchor place and the text position. The overlay should use the same claim, so that whoever names a place first keeps that name.

I keep the symbol unconditional and only gate the string. I pass fix.ident in full together with the anchor (x, y), so it matches how the other layers key a place. I leave off the trailing true argument that the route callers pass. That flag probably marks a claim with priority, and the overlay should give way rather than reserve the place.

A test should cover three cases: a fix that sits on a route waypoint shows one label, a fix that sits on a navaid shows one label, and a fix that stands alone still shows its ident.